The test helper that writes PNG fixtures takes a description struct, and both the struct and its parameter are called "spec". In a suite that tests a PNG decoder, "spec" keeps being read as the PNG specification, so lines like spec.colourType or a test case field named spec are ambiguous. The struct is really a recipe for building one fixture file. I want the type, the helper's parameter and the test cases that hold one renamed so the name says that plainly. Behaviour and generated bytes must stay exactly the same.

Today writePng takes a const PngSpec& spec and builds a PNG from it. It sets the IHDR from width, height, bitDepth, colourType and interlaced. If the palette is non-empty it adds a PLTE, plus a tRNS when paletteAlpha is set. It writes a colour-key tRNS from keyGrey, keyRed, keyGreen and keyBlue when colourKey is set, and a tEXt comment when textChunk is set. It then packs each row from samples(x, y), handling 16-bit, 8-bit and sub-byte depths by shifting values into place. None of that logic is in question. The problem is purely the name.

In decoder tests, "spec" is a loaded word. The PNG specification is exactly what these tests check against. So reading spec.bitDepth, or a Case struct with a spec member next to the expected pixel type, makes you stop and wonder whether it refers to some normative value rather than the fixture being generated. The struct holds ingredients: dimensions, colour type, optional palette and key, and a sample generator. "Recipe" says that directly, and it reads naturally in writePng(recipe) and c.recipe.width.

One option is a smaller change: keep the type and rename only the parameter and locals, or add an alias so old and new names both compile. I'm not doing either. Renaming only the variables leaves the type name carrying the same ambiguity. An alias leaves two names for one thing, and new tests would pick whichever they saw first. All the users are test code, so a clean rename with no alias is cheap and leaves one vocabulary.

The rename has to reach everywhere the type or the word is used. That means the struct definition and the writePng declaration in the helper header, and the definition in the helper source where every spec.field becomes recipe.field. In the PNG decode tests it covers the using-declaration, the Case member, the greyKey and rgbKey locals, the single-image tests and the interlaced loop. The lcdui image tests need their using-declaration, Case member, the interlaced local and the c.spec reads in the assertions and pixel loops. I'll grep afterwards for any remaining PngSpec or spec. use in the test tree. Comments that mention the old name probably need a look too.

I'll watch the edge cases where a mechanical rename could change meaning. Aggregate initialisation like {4, 2, 0, 8, false, lambda} depends on field order, and I'm leaving the field list untouched, so those initialisers keep binding the same values. The lambdas that capture type or x don't refer to the struct name. The member "recipe" in the Case structs must not shadow anything, and there's no existing identifier by that name in those scopes. Other helpers declared alongside, such as findChunk and Rgba, keep their names.

No new test is needed, because the existing ones pin the behaviour. The ColourTypesAndDepths cases, the opaque-magenta keyed case, the interlaced-versus-progressive comparison and the lcdui per-type cases should all compile and pass unchanged. Since writePng's output bytes should not change at all, any difference in decoded pixels or logged lines would point to a slip in the rename, most likely a field read that no longer matches.